Shift-dragging the input or output level slider in the Orvane editor moves the other level slider the opposite way, so overall gain stays balanced. Hosts do not record those follower moves as user edits: automation write and undo capture only the slider under the mouse. The linked slider's changes either go missing or show up as stray, unbracketed parameter changes. The whole shift-drag, from press to release, should reach the host as a proper user gesture on both parameters. This includes the case where the editor closes in the middle of a drag.

Right now mouseDown records dragStartInput and dragStartOutput when shift is held over either level slider. After that, mouseDrag sets the other slider to its start value minus the distance the grabbed slider has moved, using sendNotificationAsync. The grabbed slider gets its own begin and end gesture from its normal mouse handling. The partner never gets one. Its value reaches the parameter outside any gesture, and because the notification is async it may arrive at a point unrelated to the drag. Hosts that write automation only inside a gesture, or that group undo by gesture, will drop or scatter the partner's moves.

My fix is to open a change gesture on the partner's parameter in mouseDown and close it in a new mouseUp. I'll keep the partner in a member, shiftDragPartner, so mouseUp knows what to end, and std::exchange clears it in the same step. The partner's setValue has to switch to sendNotificationSync so each write lands in the parameter right away, while the gesture is still open. With async, the last update could be delivered after mouseUp has already closed the gesture. I'm getting the parameter through partner.getParameter() rather than adding extra bookkeeping, since each slider already knows its parameter. If that returns null, the member stays null. The follow behaviour then turns off because mouseDrag returns early, which avoids writing a parameter outside a gesture.

Edge cases to handle. A second shift-press while a gesture is open must not begin another one, so mouseDown checks that shiftDragPartner is null. mouseDrag also bails out when there is no partner, so a drag where shift was pressed only after the button went down does nothing. If the editor is destroyed mid-drag, the release never arrives, so the destructor ends any open gesture before removing its listeners. Otherwise the host would be left with a permanently open gesture. mouseUp ends the gesture whenever a partner is set, even if shift was let go during the drag. The header needs the mouseUp override and the pointer member, and <utility> has to be included for std::exchange.

A test should shift-drag one level slider and check that the other parameter gets exactly one begin and one end. Every partner value change should fall between them, and the final value should equal start minus movement. It should also check that destroying the editor mid-drag emits the matching end, and that a drag without shift starts no partner gesture.